Writing a single curve of a device currently reserves storage for every channel or band of that device in the table. Flat bands keep their storage once written. A device whose slot is emptied keeps all its curves until a full reset. So memory grows with devices that were touched once, not with the curves actually in use. Every component curve is also rebuilt on each pass, even when its filter settings have not changed. I want memory to follow the live, non-flat curves, an emptied slot to give its curves back, and unchanged components not recomputed.

Today `CurveTable` keeps one block per outer index in `blocks_`. `block()` allocates `innerCount_ * 2 * FrequencyGridPoints` floats the first time any pair of that outer index is written. The existing test pins this: writing pair (0, 15) costs all 16 pairs. Flatness lives in a separate `flat_` byte vector. `markFlat` sets it after the caller writes zeros, and `clearPair` only zero-fills inside an allocated block. A flat band therefore still holds its share of the block. `reserve()` exists only so that threads writing different pairs of one block do not race on its allocation. Nothing frees a single device's curves short of `release()` or `reset()`.

I want each pair to own its storage, so I am replacing the blocks with a flat `pairs_` vector of `Pair` entries. Each entry holds a `unique_ptr<float[]>` of `2 * FrequencyGridPoints` floats, magnitude first and then phase. Flatness then falls out of the storage itself: `isFlat` is simply "no data". `clearPair` frees the pair rather than zeroing it, which lets me drop `flat_` and `markFlat`. I prefer this to keeping the blocks and adding a per-pair mark, because the mark would save nothing in memory. The meaning of `isFlat` narrows, though. A pair written with zeros is no longer flat, so callers that used `markFlat` must call `clearPair` instead. The band evaluator in the other file is moving that way, and any other caller of `markFlat` still needs a look.

`reserve()` goes away as well. There is no shared block left to allocate up front. The NXF working arrays are also losing `thread_local`, which probably means the curves are no longer built side by side. Whether any concurrent writer into a table remains is something I should still check.

To avoid recomputing unchanged components, each pair also carries an optional `CurveSource`: the decoded frequency, gain and Q plus the type, bypass, kind and rate codes. `setSource` records it and `hasSource` compares it exactly. Any write access through `magnitude()` or `phase()` forgets the source, as do `clearPair`, `release` and `reset`. That way a caller cannot keep a stale source after overwriting the curves. `phase()` just calls `magnitude()` for the allocation and source reset, then offsets into the same buffer. For bounds I keep one checked `pair()` accessor, with the non-const overload going through `std::as_const`. A `checkOuter` covers `allocated(outer)` and `release`, and `std::out_of_range` is still thrown. The constructor now clamps the counts into `outerCount_` and `innerCount_` and sizes `pairs_` from them. That relies on `pairs_` being declared after both counts in the header, so I need to confirm the member order there.

For emptied slots, `CurveBuffers::releaseDevice` releases the device index in the five per-device tables, and quietly ignores indices outside `CurveDeviceCount`. `curveBuffers()` registers it once through `ModDevice::AddSlotEmptiedListener`, inside a function-local static initialiser. No curves exist before that first call, so missing earlier slot events loses nothing. `allocated(outer)` now scans the pairs, and a new `allocated(outer, inner)` answers for one pair. `bytesAllocated` counts `PairBytes` per allocated pair.

The tests should pin these behaviours. Writing (0, 15) allocates that pair only, so (0, 14) stays unallocated and the byte count is two curves of 6827 floats. Flatness and source track writes, `clearPair` returns the bytes to zero, and `release` restores flatness and clears the source. Out-of-range indices throw, including through `setSource`. Emptying one slot frees that device's curves in every table while a neighbouring device keeps its own.